The panels in the main window still look like plain default group boxes. Each panel should read as a white card, with its caption drawn in a dark bold colour on the card's top edge, so the layout matches the intended look. A UI test should hold this in place so later changes don't quietly break it.

Right now the main-window tests cover the orange banner with white bold text and the seven panels in the navigation column. Nothing checks how a panel such as the "fmRAM" group box is painted. The styling is moving into a shared theme header, ui/qt/Theme.h, which the release panel also starts to include so its cmdRam button can get accent styling. I want the test to take the caption's expected colour from view::theme::column and not repeat a literal value, so the test and the widgets share one source of truth.

The test renders the fmRAM group box and samples two areas. The first is a band 16 pixels high across the left third of the top edge, where "Release RAM" should sit; it needs more than 10 pixels within 40 of the theme colour. The tolerance is wide on purpose, because antialiased bold text blends into the background. The second is an 8-pixel-high strip halfway down the panel; more than a quarter of its pixels must be within 5 of white. That threshold leaves room for the child widgets that cross the strip. I still need to check that the group box styling in Theme actually produces both properties.